The import-check tests are split so that the separator rules and the file-kind rules sit in two separate test cases. Yet they are one concern: how an incoming file is recognised and validated. Merge them into a single test named for both, so the suite reads as one story per file and stays easy to scan.

Right now ImportChecks has SeparatorsPerKind, which covers CuentaPye counts for worker and ".for" files, checkTerminators and splitFields. Next to it is KindsByExtensionAndForm, which checks that kindFromFileName maps ".REM" to Kind::Rem, and ".for" to ForMF by default or to ForTrans when the form is Form::Transferencia. The separator expectations already depend on the kind, because the mf separators and the exact flag come from the ".for" layout, so keeping kind detection in its own test splits one idea across two places. The sibling DaysHours test is being folded the same way, with its special case moved into the case table, so this file should match that consolidation.

I'll end the separator test without closing it, drop the second TEST header, and add a short comment saying the kind comes from the extension and the form decides what a ".for" is. Then I'll rename the whole test SeparatorsAndKindsPerFile. No expectation changes. Every assertion from both tests stays as it is, so coverage is the same and only the grouping and the name change. A filter that targets either old test name would need updating, but I don't expect any exist.